The first completion in a file that uses many units is far too slow, especially on a large source tree. The used units are loaded one after another, every lookup lists the search folders again, and the bookkeeping around loaded and queued units grows quadratically with the number of units. A unit that fails to parse is parsed again on every run, and the failure goes only to the log, so the user never learns why the names are missing. Search paths written with ";" as the runtime-library setting writes them are not understood. Loading should be fast, each failure should be reported once, and changing the path should retry units that failed.

Today one loader thread runs LoadUnitTask for each queued name. For each name it copies the path list. Then, folder by folder, it calls TSerializerUtils::FindFIle for "*.pas" and then "*.pp", and once more in the cache folder. Only after that does it read the cache file or parse the source. Every lookup lists a folder again, so a uses clause of hundreds of names over a deep tree lists the same folders hundreds of times. Around that, QueueNames builds a list of every task the thread has seen and compares each new name against it with SameName. MissingUsesLocked does the same against its own output. FindUnitLocked walks FUnitList linearly. AddUnitLocked also passes the whole uses clause to AddUnitsToScopeLocked for every unit that arrives. All of this is quadratic, and it sits on the path of the first answer.

I want to split reading from registering. Reading a unit means finding files, checking the cache stamp, and parsing or deserialising. That needs no lock, so it can run on a small pool of workers. I'll use up to six, and one fewer than the core count so the editor keeps a core. Registering still happens on the single loader thread through RegisterParsed. That keeps the trie and scope updates serialised as they are now, so I don't have to make them concurrent. ParseFromFile and LoadUnitFromCache become thin wrappers over versions that fill a loaded-unit record instead of registering. LoadUnitTask then takes the prefetched result, and it checks FindUnit both before and after the take, because the unit may have been registered meanwhile. When a worker finishes a unit, it prefetches that unit's own uses, so the tree is read ahead of the loader. For the current text, I queue its uses before ParseToXml runs, so the first answer waits for the longer of the two jobs, not for both.

Folder listings go into a shared index, built lazily, one listing per folder. It has to answer exactly as FindFIle would, including the ".pas"-before-".pp" order per folder. The catch is staleness. I drop the index whenever the current text names units that were never queued, and whenever the path changes, so a newly created unit file is still found. The prefetch results are cleared when the path or the platform changes, since they were read under the old folders or the old defines.

The quadratic spots get hashed keys: a set of queued NameKeys, a set of the current unit's uses, and a name index over FUnitList. One subtlety: the name index lets a short name match a dotted unit. FindUnitLocked for a model therefore has to confirm SameName, or a new unit would take the wrong slot. With the current unit's uses kept as a set, a newly loaded unit enters the scope with a single LoadFromUnit call, and only if its own name is used.

Parse failures of used units become visible. Each one goes into a list, bounded by MaxLogLines, that the caller takes and clears. It is also saved beside the cache as a record keyed by the source stamp and the search path. The included files aren't known after a failed parse, so the record covers only the file and the path. A changed path also calls ExecuteFailedTask, so units that failed before are retried. SetPathList now splits on ";" as well as on line breaks, and trims blanks. That changes the old rule that a line is one folder even with ";" in it, and the header comment has to say so. The destructor sets a stopping flag before stopping the workers, so nothing registers during teardown.

Tests should pin down the splitting of search paths (empty entries, blanks, CR LF). They should check that a folder is listed once per index, using the FoldersListed counter. They should confirm that ".pas" still wins over ".pp" and earlier folders over later ones, and that a cache file is used only when its stamp matches. Each failure should be reported once and not reparsed on the next run, and a path change should retry units that failed.